When a QVD file's header gives a field a <BitOffset> too large to fit in 31 bits, the export fails, but the error does not clearly say what is wrong. It should fail cleanly with a message that names the file, gives the byte position of the value, names the field by number and name, quotes the bad value, and states the allowed range. Users can then see exactly where the header is damaged.

The test for reads that fail already covers QVX files cut inside the table header or inside a record. Each case gives the expected record count and the opening of the error message. QVD headers have no such case. A <BitOffset> of 2147483648 is one more than the largest value that fits 31 bits, and the QVD header reader probably lets that value overflow or fails with an unhelpful message. I want the parser to check each field's <BitOffset> against 0 to 2147483647. When the check fails, the message should read "the table header is damaged at byte N", follow the wording the QVX header errors already use, and add the field index, the quoted field name and the allowed range. The position should be the offset of the number itself, which is the start of the tag plus the 11 characters of "<BitOffset>". A range check that only rejects negatives would miss this value, because the value is just over 31 bits, not negative.

The test builds the file from a good QVD made by WriteQvd. It replaces the first "<BitOffset>0</BitOffset>", which belongs to field 1, "id", with the out-of-range value and writes the result to offset.qvd. Zero records are expected, because reading stops at the header. The test computes the byte position from the find result, so it does not depend on the header's exact layout. The reader code that does the check still needs to be written or adjusted to produce this exact message.